The loudness meter only accepts 16-bit samples, so a source with more than 16 bits has to be cut down before the meter and the peaks can see it. The engine is about to hand such sources to sinks as wide samples (double, full scale 1.0), so the meter needs to measure those as they are. It also has no way to measure a mono file as the loudness standard treats mono played on both speakers of a pair (3 dB louder than on one). That option should be opt-in, with the existing behaviour staying the default.

Today `LoudnessMeter::Add` takes only `int16_t` blocks. For one channel it passes `left` straight to `ebur128_add_frames_short`. For two it interleaves into `interleaved_` first. Peaks are tracked one of two ways. Without true peak, `State::samplePeak` holds an `int` largest magnitude that `SamplePeak()` divides by 32768. With true peak, the per-channel `TruePeakChannel` meters take the samples. The meter is opened per file by `StartFile`, which calls `ebur128_init` in `EBUR128_MODE_I` and nothing else. So every channel gets libebur128's default weighting.

The engine is gaining a wide path: `MediaSink::WriteWide` takes doubles at full scale 1.0, and `MeasuredSink` has to forward those to the meter as well as to the wrapped sink. The meter therefore needs a `double` overload of `Add`. I don't want two copies of the channel handling, the peak loop and the interleaving. So both public overloads will call one private template, `AddSamples`. The type-specific parts are the libebur128 call (`ebur128_add_frames_short` or `ebur128_add_frames_double`) and the conversion to full scale. I'll keep those in two small overloaded free functions in an anonymous namespace. The interleave buffer has to match the sample type. I'll add an `interleavedWide_` vector next to `interleaved_` and pick between them with `if constexpr` on the type. That is simpler than templating the member storage.

The peak representation has to change with this. Keeping `samplePeak` as an `int` in 16-bit units would throw away detail in wide samples. So I'll store it as a `double` in full scale and convert each sample through `FullScale`: divide by 32768.0 for `int16_t`, identity for `double`. `SamplePeak()` then takes the stored value as it is, with no division. True peak moves the same way. `TruePeakChannel` gains a `double` `Add` that scales by 1.0, and it keeps its own sample peak as a full-scale float. This meter just passes the pointers through.

Dual mono comes in as a second constructor flag, defaulting to false so existing callers are unchanged. It applies only when `StartFile` opens a one-channel file: `ebur128_set_channel(state, 0, EBUR128_DUAL_MONO)`. A stereo file ignores it. It is set per file because each file gets its own `ebur128_state`.

Edge cases carry over. A mono file still drops `right`, because a sink's mono block may repeat `left` there, and the header says `right` may be `left` itself. A stereo file with a null `right` still returns early. `frames <= 0` or no started file is still a no-op. A wide sample slightly above 1.0 should show a peak above 1.0 rather than being clipped, since nothing here clamps. A mixed join, one 16-bit file and one wide, should compare both peaks in the same full-scale units. The rest of the work lies outside this meter. `MeasuredSink` gains `WriteWide` and `SetSampleFormat` forwarding, and `MediaSink` gains its dithering default for `WriteWide`. I still need to check that callers building the meter for mono outputs pass the new flag where dual-mono measurement is wanted.

Tests should check four things. First, the same signal fed as `int16_t` and as `double` at matching scale gives the same integrated LUFS and sample peak, within rounding, both with and without true peak. Second, a stereo wide block measures the same as two equal mono channels would, which confirms the interleaving. Third, a mono file measured with dual mono reads about 3 dB louder than without it, while stereo files are unaffected. Fourth, a full-scale 16-bit sample of -32768 still reports a sample peak of exactly 1.0.